In the main window, Add, Edit, Delete, Loan and Edit Loan are empty stubs that do nothing. They need to work, and once one of them writes a few DVDs, the list should show exactly what a full reload would show, including sort order, without rereading the whole collection every time.

Today AddDVD, EditDVD, DeleteDVD, LoanDVD and EditLoan in ReelKeeperFrm are empty bodies, so the toolbar commands have no effect. I'm moving their real implementations into their own file, InventoryCommands.cpp, and leaving a note where the stubs were. After each command I want to refresh only the titles it touched. That is only valid if the list still reflects the table as it was filled. So LoadDVDList records the inventory mark and today's date before it calls list_->Reload. Before a command, CheckList compares that mark and day with the current ones. Afterwards, ReloadListAfter either patches just those titles or falls back to a full reload.

The day matters because overdue state depends on the date, and a list filled yesterday can be stale with no write at all. Writes by another program change the data version, so the mark covers those too. I'm capturing the mark before Reload rather than after, because if it is taken after and a foreign write lands in between, the mark would claim more than the rows show. A test should check that after each kind of change, sorted or unsorted, the patched model shows exactly the same cells and roles as a freshly loaded one. Case-folded and accented titles like "école" next to "drama" and "Drama" are the tricky cases there.